When a line is parallel to the ground line (L.T.) without lying on it, and someone asks why it does not cross L.T., the explanation only says it "es paralela a L.T.". That states a fact but does not answer the question. The message should say why the line never reaches L.T.

The explanation routine builds its reply as "A y B tienen alejamiento 20 y cota 30: …". For a line parallel to L.T. and off it, the consequence it gives is "la recta es paralela a L.T.". In the case tested with points A and {-10, 20, 30} and indices 8 and 7, the question is about cutting L.T. Saying "parallel" restates the shape instead of giving the reason. Other replies in the same test end with the outcome for the property asked about, such as "no es perpendicular a L.T." or "no pasa por L.T.". So this one should end with "la recta no llega a L.T.".

I keep the premise, which is the shared alejamiento and cota, and change only the conclusion clause. I need to find where that string is produced and check whether other property indices share that branch. If they do, the wording might need to depend on the question asked. The test should pin the exact new text, and a short comment should mark this as the parallel, off-L.T. case.